The updater can end a user's running programs and then fail partway through replacing files, because some target file or folder is not writable by that user. The programs end up stopped and the install ends up half updated. Files left behind by earlier runs that were killed also pile up in the cache and install folders and eat the disk space the updater measures before downloading. I want entries this user cannot write to be refused up front, stale leftovers cleared before the space check, and target writes kept within the allowed roots.

Right now IsEntryAllowed accepts an entry if its download URL passes IsAllowedUrl and its outputPath is inside the roots from AllowedRoots(PathFolders()). Nothing asks whether the current user can actually write that path. RunDownload stages everything first, then ends programs and writes each target with QDir().mkpath followed by WriteFileReplacing. If a target is read-only for this user, that write fails only after the programs are gone, which is the worst time for it. So the permission check belongs in the filter, before any program is ended. I plan to compute the roots once, find the root that holds the entry with RootOf, and call CanWriteTarget with both the path and that root.

For the write itself, a bare mkpath creates any missing parent folders without any limit. I would rather have one WriteTarget helper that takes the root. It can create folders only below that root and then do the replacing write with the same mode and keepMode handling, so the check and the write agree about where the boundary is. These helpers, together with RemoveLeftovers and TFolderHold, go into a new updater/TargetFiles.h unit, which I still need to write.

Before staging I call RemoveLeftovers on UpdaterCacheFolder() and FInstallPath. That way the FreeBytes reading on the staging folder is not thrown off by debris from killed runs. The targets and roots are passed so that only leftovers are removed and real files stay. The staging folder also gets a TFolderHold for as long as the run lasts, probably so that a concurrent cleanup does not take it away mid-run. Tests should cover these cases: an unwritable target is rejected, a missing parent folder is created only under its root, leftovers are removed while targets are kept, and the live staging folder survives a second run's cleanup.